The list benchmark (list_bench.exe) compares our list with the system list view only for building, options and teardown. It never measures the common case of one row changing in a list that is already on screen. We need a step that times a single row in a large, visible list taking new text and a new height, through to the finished paint, against the list view's equivalent. Without it we cannot tell whether a small edit costs in proportion to the row or to the whole list. It should also be possible to run this step on its own, for quick iteration.

Today every step in the benchmark works on lists hosted in a popup that is never shown, and each step reports its best time over the given number of runs. That is fine for adding and removing rows, but a change to one row only costs something once it is painted. The cost that matters is the partial layout and the paint of the update rectangle, and a window that is never shown never paints. So the new step needs its own window that is actually shown, and the timing has to include the repaint.

For our side, I register a second window class whose procedure reads a CPaintManagerUI pointer from GWLP_USERDATA and hands it messages, falling back to DefWindowProcW. Each run creates a fresh manager, calls Init on the same window, attaches a CListUI with 50,000 label rows as root, and forces one full paint and pump before timing starts. The changed row is index 5, so it is on screen after the first layout. For the list view, I fill it with WM_SETREDRAW off. Filling a shown list view row by row would take minutes, and the fill is not what this step measures. I turn redraw back on, size the view and paint once before the loop.

Each timed change alternates between "Row 5, changed" with height kRowHeight + 10 and "Row 5" with kRowHeight. Changing the height, not just the text, forces the layout to move the rows below. Alternating means the change is real every time, and nothing can short-circuit a no-op. The timer runs from the change through UpdateWindow and GdiFlush, so the GDI work counts. The pump comes after the timer stops. The layout posts a follow-up "windowsize" message, and that message belongs to the layout, not to the change. The list view side uses ListView_SetItemText plus the same UpdateWindow and GdiFlush. It gets no height change, since the list view has no per-row height. The printed line therefore compares the closest equivalent operations, not identical ones. I keep the best of 20 per run and the best across runs, matching how the rest of the benchmark reports.

The edge cases are mostly about lifetimes. The window outlives several managers, so before deleting a manager I clear GWLP_USERDATA. Otherwise a late message would reach a freed manager. Since a manager is being bound to a window that earlier managers used, I rely on the shadow changes that let a manager move between windows cleanly. That path is worth keeping an eye on here. Each list view is destroyed after its run, and the painted window is destroyed once the report is printed.

The entry point gains a third argument. When it is "one-row", the hidden host is destroyed right away, only this step runs, and the program returns. Otherwise the step runs after all the existing ones, so a full run covers it too. This needs <cstring> for strcmp, and the header comment should describe the new step and the argument.

As a sanity check, the loop makes an even number of changes and ends on the plain state, so the row should end up kRowHeight high. If its final position says otherwise, I print its height. A wrong height would mean the change never laid out and the timing would be measuring nothing.